The print server's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases sit on a single line in some places and not in others, and includes are not always in sorted order (for example in the main dialog source). Every later change then mixes in unrelated whitespace churn, which makes reviews noisy. I want the whole tree laid out by a single agreed formatting style, so that running the formatter leaves the code untouched. Nothing about how the program behaves may change.

In the main dialog source, `printserver/main_dialog.h` is included before `printserver/internal/message_boxes.h`, which is not alphabetical. Several statements are also single long lines: the loop in `MainDialog::PB4` that enables the settings controls, the `rt::JournalLine` call in `ShowTick` for finished jobs, and the "Nyomtatva:" line in `UpdateStat`. The other sources have the same issues. `OutcomeKeyword`, `Buttons` and `HungarianReason` put each case label and its return on one line. Long concatenations, such as those in `JobHistoryLine`, `HeadlessBoxLine` and the `LogEvent` message in `JobLoop::GetNextFile`, are wrapped at a wider width than I want.

I'll apply the formatter to every source file in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass leaves one clean baseline that later changes can be checked against. The rules I need are a narrower column limit, case bodies on their own lines, and sorted includes. This touches the other files too, not just the dialog.

The main risk is a change in meaning. Reordering includes only works if each header is self-contained. `main_dialog.h` has so far come before `message_boxes.h`, so `message_boxes.h` may quietly rely on it and this needs a look. Wrapped string concatenations must keep every literal byte for byte. The Hungarian texts and the tab-separated history line are what operators and tools read. Ternaries and stream-free chains like the `duration_cast` in `NowMs` only move, and are not regrouped. To verify, the build must still succeed, the existing tests must pass unchanged, and a formatter check must report no differences. It would also help to pin down the exact `JobHistoryLine` output.